Altering an item of a purchase invoice in the product entry screen goes wrong. The stock ledger row for the invoice should be rewritten where it already sits in the kardex, before any later sales. It should not be moved after them, because that gives the wrong average cost. The alteration also must not hand back the previous cost the way a deletion does. If the altered item drops a grade, that grade's ledger row and stock should go. The "Hora Emissão" of an NF-e imported from layout 2.00 should be visible and editable in consultation and alteration, and closed everywhere else. When an item with an ICMS rate is being included, the ICMS base should be proposed.

Today, when an item is altered, the item writer probably undoes it much as a deletion would and then writes it again as a fresh inclusion. FGravaItem always passes "I" to GravaLedger and to GravaMovLog. The ledger row therefore goes back through PGRAVA_MVGERAL as a new row and gets a new SEQUENCIA after anything already posted. If a sale of the product came after the invoice, the average cost is then recomputed in the wrong order. With RETCUSTOANTNF set, the undo step probably also returns the previous cost to the product and disturbs the margin and the slots of the last-entry statistics. None of that belongs to an alteration.

My plan is to let FGravaItem take the operation and pass it through to GravaLedger and the movement log. An alteration then asks FGrava_MvGeral to update the existing row in place, which keeps its SEQUENCIA. The failure message should say "alteração" rather than "inclusão" when the operation is not "I", so the user sees what actually failed. I prefer this to the existing delete-and-reinsert. Re-sequencing the row afterwards would mean touching the kardex order by hand, while an in-place update lets the average walk forward from the rewritten row on its own.

One edge case is the grades. An item can be saved with grades 0001 and 0002 and then altered down to 0001 alone. An update in place only covers the grades that remain, so I need a separate step that reverses the ledger row and the stock of each grade the item no longer has. That is what FEstornaItemLedger is for: given company, supplier, invoice, entry date, product, grade and quantity, it removes that one row. The NFENTRI rows and the COMPPROD stock for that grade must follow as well.

The header has two needs. The "Hora Emissão" field, HoraEntr with its "99:99:99 >ll;_" mask, should be enabled only on a loaded invoice in consultation or alteration, and only when it was imported with VERSAOIMP v200. PHabilitaOpcao will call a small enabling routine for this. PGravaCabecalho currently writes HORAENTR only inside the NfeImp branch, from the untrimmed value. I will move it out of that branch and write the trimmed first five characters only when the value is non-empty, so that a header saved with a blank time keeps the stored one. For the ICMS base, entering the field during inclusion with a non-zero rate should probably propose 100. Without a rate it stays blank, and during an alteration the stored value must stay.

I also need to check the item flow that decides whether to return the cost. It has to treat an alteration as never returning the previous cost, whatever RETCUSTOANTNF says. The item statistics write should overwrite this invoice's slot 1 rather than shift the slots.

The tests should pin the numbers down. After a sale of 40 units, altering PrecoNf to 132 must leave exactly one ledger row for 4711, still sequenced before V1. The ledger cost and PRECOCUSTO must be 10.08, the average 9.24 (not the 9.408 that re-appending gives), and the stock 200. LUCRO must stay 25, the statistics must read "4711/132/900", and PRECOUNIDSAIDA must be 11. A writer-level test checks that the 0001:30 row keeps its SEQUENCIA and that grade 0002 is gone from MVGERAL, NFENTRI and COMPPROD. Screen tests check that the base is proposed as 100, can be overwritten with 80, stays blank without a rate, and shows 80,00 in alteration. They also check that the time opens only for the v200 invoice and saves "15:10" from a typed 151000.